The placement reader fills a fixed-size part table that the caller has to allocate up front, and it reports only a count and an error. Once the reader returns its own table, with texts that are no longer bounded by fixed fields, the full-file load benchmark no longer builds. It should still measure a whole load, fail loudly on a partial one, and report allocations per load accurately.

Today the benchmark heap-allocates a PartTable with make_unique, probably because the fixed table is too big for the stack. It then passes it by reference to ReadPlacementFile and treats the load as whole when result.count equals kMaxParts. It keeps table->parts.data() alive with DoNotOptimize. The column map is filled from a plain int array of unscoped field names. Under the new reader, the load hands back a result that either fails or holds the parts, with the table inside and an optional notice. So I drop the caller-owned table and the <memory> include. The check becomes: fail if the result is empty or if table.partCount() differs from kMaxParts. Testing the failure first matters, because the result must never be dereferenced when it holds an error. I keep the whole result alive with DoNotOptimize instead of reaching for a raw data pointer.

The field codes are now a scoped enum, so the codes array has to be typed and spelled with its qualifier. I still need to check that columnOfField can be indexed by that type. The comment about allocations also stops being true. A load no longer allocates once per file, because the table grows as parts arrive and any text too long for the string's inline storage goes to the heap. I reword the comment so it does not promise anything the counter will not show. The allocations/load counter and the skip-on-error path stay as they are.